Desktop backends (headless, GTK, Win32) currently pull in several internal windowing headers to do their work, including the window services' private state. They should depend on one narrow desktop boundary instead. Backends still need the rounded-region geometry helpers, so those must be reachable without the private state header.

This header holds what every backend computes alike from a window's state, such as the shaped rows a window shows. It includes window_state.h only because the rounded-region helpers live there: roundRegionContains, roundRegionRowSpan and deviceRegion. That header also defines the Desktop struct with its window map and other service internals. So any backend that wants region geometry also sees the services' private bookkeeping. NativeWindowState is moving out of window_state.h into the desktop boundary header, with read-only access through windowView. The region helpers are the last reason for backends to reach into window_state.h.

I'll declare the three helpers here, next to the region-row code that uses them, and include native_window.h for RoundRegion and Point instead of window_state.h. I'm not keeping them in window_state.h because that would pin backends to the internals. Their definitions need a look, so that the translation unit defining them includes this header and signatures match. Tests should check that region containment, row spans and device scaling are unchanged. They should also check that each backend builds including only the boundary header.